Two sound problems on Linux need fixing. With a sound server running, the short wave sound effects can go on reporting that they are playing long after they have audibly finished. Anything that waits for an effect then stalls until a fixed timeout runs out, and anything that asks whether a sound is still playing gets the wrong answer. Separately, when GStreamer's base plugins are missing, making the media player for a gift's music can crash the whole program. The goal is that effects count as finished once their length has passed, and that music simply stays silent wherever a media player cannot be made safely.

Today `QtWaveOutput` keeps one `QSoundEffect` per file and a raw pointer to the current one. `IsPlaying` trusts the effect's own state: it reports playing while `isPlaying()` is true or the status is still `Loading`. `WaitUntilDone` runs a local event loop that quits on `playingChanged` or `statusChanged` once `IsPlaying` turns false, or after `kLongestWaitMs`. `Stop` stops the effect but leaves `current_` set. Under a sound server, Qt's effect keeps claiming it is playing well past the real end of the sound. So the signal never arrives in time, every wait runs to the full timeout, and `IsPlaying` stays true.

Tuning the signal handling will not help, because the signals themselves are what is wrong. Driving a lower-level audio sink myself would be far heavier than these short effects warrant. The sound's own length is the reliable clock. When an effect is first loaded, I read the file and parse its header with `ReadWaveFormat`, then take `PlayingMilliseconds` from the shared wave-file code, and cache that length next to the `QSoundEffect` in a small `Effect` struct. `Start` restarts a `QElapsedTimer`. `RemainingMs` is the cached length minus the elapsed time, or 0 when nothing is current. `IsPlaying` becomes `RemainingMs() > 0`. `WaitUntilDone` just sleeps in an event loop for the remaining time, capped at `kLongestWaitMs` before the narrowing cast to int. That cap still bounds the worst case, as before.

There are several edge cases. A file that cannot be opened, or that is not a valid wave, gets a length of 0. It still plays through `QSoundEffect` as well as Qt manages, but it never counts as playing, and waits on it return at once. That is acceptable for a fallback, and it is better than hanging. `Stop` now clears `current_`, so `IsPlaying` is false straight after stopping, which is what callers would expect. The timer starts when `play()` is called, not when the sound becomes audible. Load latency on first use is therefore not covered, and the sound may end slightly after `IsPlaying` turns false. The old `Loading` check handled that case, so I am knowingly trading it for an answer that is usually right. Reading the whole file just for its header is fine for short effects, and it happens once per file.

For music, `MakeMusicOutput` currently returns the Qt player whenever an audio output exists. I am adding `MusicCanPlay`, which also requires `MediaPlayerUsable()` from the new media back-end module, and declaring it in the header. Other code, probably the UI that offers music, can then ask the same question. The checking itself belongs in that module; this file only consults the answer. That module also needs wiring at startup, before the application object exists.

I also need to check the includes: `std::min` needs `<algorithm>`, and `std::optional` and the fixed-width integer types should come from their own headers rather than arrive transitively.

Tests should pin down the following. `WaveFileMilliseconds` returns the expected length for a known wave and 0 for a missing or non-wave file. After `Start` on a wave of known length, `IsPlaying` is true at first and false once that length has passed. `IsPlaying` is false immediately after `Stop`. `WaitUntilDone` returns within about the sound's length rather than the full timeout. `MakeMusicOutput` yields the silent output when `MusicCanPlay` is false. In tests no trial program is set, so a back end whose plugin loads counts as usable, and that keeps these checks self-contained.